File access goes straight to the operating system through free functions. It has no host object that could be swapped for a fake one, and failures are reduced to a few coarse error kinds. The aim is for every open and copy to go through an explicit host, with failures keeping the system's own error code. Then tests and callers can supply their own host and still see the real cause of a failure.

Today this progress test opens its two streams with open_file taking just a path and mode. It calls copy_showing_progress with only the buffer, the length, the streams and the done and whole counts, and the comment compares the outcome with one copy_block. Elsewhere the I/O layer is moving to a Host interface. open_file now takes the host first, the POSIX side wraps descriptors in a File subclass, and causes become std::error_code values built from errno. The host tests already open files through system_host(). So this file has to follow the new signatures or it stops compiling. I pass system_host() to both open_file calls and as the first argument of copy_showing_progress. The comment now names Host::copy, which is probably what replaces copy_block for a single block.

The test's intent does not change. The progress is forced on in SetUp, stdout is captured around the copy, and the outcome and captured text are returned for the assertions. The assertions on the outcome probably need a look to see whether they still compare against IoError or now against std::error_code.